When the activity log ends partway through a DELETE SPAM block, for example after the Server/Mailbox line with no size, sender or domain, reading it should still record the deletion. The mailbox should be kept and the missing fields left empty. Truncated logs should not cause errors or lose entries.

A log that stops right after the "Server: ... Mailbox: ..." line of a deletion block leaves the stored deletion with only some fields filled in. Its size, sender and domain are empty views. The storage code packs each field as a 16-bit length followed by its bytes, and it calls memcpy with f.data() even when the length is zero. For an absent field that pointer can be null, and passing a null pointer to memcpy is undefined even when the count is zero. So a cut-short block goes down that path on every missing field. I'll skip the copy when the length is 0 and still write the length prefix and advance next_. That keeps the layout the same for readers. The other option is to substitute a dummy non-null pointer, but that is more awkward than a simple guard.

The test should pin the behaviour end to end. It reads a check entry followed by a truncated deletion block, then runs computeAll. It expects exactly one deletion, with Mailbox "alice", and Size, Sender and Domain each as the empty string. That shows the partial block is kept rather than dropped, and that empty fields come back as "" and not as garbage.